The engine's seconds clock follows the wall clock. A manual clock set or an NTP step therefore stretches or cuts short node ageing, merge slots, sync and firmware time-outs. These spans should be measured on a monotonic clock that wall-clock steps leave alone.

Today artnet_now returns sTimeSource() when a test or host has installed one, and time(nullptr) otherwise. Every span the engine measures subtracts two of these values: the age of a node entry, merge slots, sync and firmware time-outs. If the system clock steps backwards, entries stay listed far too long. If it steps forwards, everything expires at once. I keep the time_t return type and the time-source seam so callers and tests are unchanged. Only the default branch moves to std::chrono::steady_clock, truncated to whole seconds. Its epoch is arbitrary, which is fine because the results are only compared with one another and never shown as dates.

The header comment on artnet_set_time_source should now say that null restores the monotonic clock, and this file's top comment should say the same. Code that probably compares these values with real timestamps still needs a look. A test can install a fake source to pin ageing. Checking the default path against a stepped clock is hard, so asserting that two consecutive readings never decrease is probably enough.